Loading a large rowset costs far more memory than the data needs. Every row carries its own bookkeeping, including two vectors that only pending updates and inserts ever use, and every cell is held as a full Variant. On top of that, a Linux-only huge-page mapping exists just to make that cell array affordable. I want loaded rowsets stored much more compactly, with per-row extras kept only for rows that have pending changes. Loading, saving, change tracking and error messages should behave as before. Callers of the value accessors must accept that values now come back by copy instead of by reference.

Today RowReader::read fills a std::vector<RowsetRow> and a flat CellVector of Variants. readRows counts the children of the data node and grows both vectors geometrically, because read runs once per slice. newRow emplaces a RowsetRow with its state. appendRow builds cells in attribute order, padding the gaps with nulls, and overlayRow writes a changed row over cells that already exist. readUpdate copies the original cells into r.orig. Every row therefore pays for an orig vector and an assigned vector, and every cell pays for a full Variant, even though almost all rows are plain and unchanged.

The shared data is moving to a RowStore for the current values, a states vector, and a pending map holding a PendingRow only for updated or inserted rows. The reader has to talk to RowsetData directly rather than to two containers. newRow becomes d.appendNullRow(state) and returns the row index. Since a new row starts out all null, a single readRow that writes each attribute through setCell can replace both appendRow and overlayRow. A fresh row and a changed row become the same operation: columns with no attribute keep their value, which is NULL in a new row. Out-of-order and repeated attributes then simply overwrite, and the padding bookkeeping goes away. In readUpdate, the original row is read first. Its values are then copied into pend.orig with cells.getRow, and the changed row is read into the same index with the assigned flags. pending is a std::map, so the reference to d.pending[p] stays valid while readRow runs.

The force-null rule needs care when the two functions merge. appendRow honoured the force-null attribute only when forceNullAllowed was set, and overlayRow always honoured it. In the merged readRow I pass true for changed rows and for inserts, and false for plain and original rows, so the behaviour stays the same. applyForceNull now calls d.cells.setNull.

I also want a path that does not go through pugixml nodes. appendPlainRow takes name/value pairs that are already unescaped and not NUL-terminated. That is why findColumn takes a std::string_view, the sameName loop is dropped, and names_ holds string_views into the column or written names, which outlive the reader. appendPlainRow runs outside read's try block, so it checks rowLimit itself and sets the shared limitError text rather than throwing LimitReached. rowLimit and rowName become public for the same reason.

The geometric reservation in readRows goes away. loadSliced now reserves after the first slice through d.states.reserve and cells.reserveScaled, capped by reader.rowLimit() instead of a recomputed bound. loadWhole, loadSliced and Rowset::create call resetCells before any rows are appended, probably so the store can set itself up for the column types. readReturnedRows appends into an existing store, and whether it needs the same call still needs a look. The CellAllocator with its mmap code leaves the header. value, originalValue, allValue and allOriginalValue return Variant by value, and originalAt falls back to the current cell when no pending entry exists. saveRows reads rows into a scratch vector and pads orig to the width.

Tests should check that whole and sliced loads give identical values and states. They should cover updates with and without a changed row, inserts with assigned flags, deletes, and force-null applying only where it did before. Duplicate and out-of-order attributes should resolve to the last value. A bad value should produce the "Row N:" message. Hitting the limit through both read and appendPlainRow should produce the same message, and original values should be reported correctly for updated rows.